The benchmark tool's --markdown=FILE option fills in only the comparison table between the "<!-- benchmark table: begin -->" and "<!-- benchmark table: end -->" markers. The docs also state figures in running text: ns per line for writing then reading back 1, 64 and 512 MiB files, and peak resident memory for a fresh process that handles a 1 MiB and a 512 MiB file. Today those figures have to be copied over by hand, and they go stale. Running with --markdown should also refresh those sentences, between their own pair of markers "<!-- benchmark prose: begin -->" and its end line, so the whole benchmark section is regenerated at once.

Right now printComparison takes the markdown path. After printing the comparison rows, it calls writeMarkdown with those rows. writeMarkdown reads the whole file and finds the fixed begin and end markers for "table". It splices in a freshly built table and reports success or failure. Memory is printed later by printMemory, which returns nothing. So when the Markdown is written, the memory numbers do not exist yet, and the scaling numbers are only ever printed to stdout.

The marker splicing is the reusable part. I'll turn it into replaceBetweenMarkers(path, name, content), which builds "<!-- benchmark NAME: begin -->\n" and "<!-- benchmark NAME: end -->" from the name. The table building moves into markdownTable, which returns a string. A new markdownProse builds the scaling and memory sentences. Each replacement rereads the file and rewrites it, so the second replacement sees the first one's result. That costs two reads and two writes, but it is simple and correct. I prefer this to teaching one pass about several marker pairs, which would need ordering logic for no real gain.

The memory figures force the ordering change. printMemory (in the other file) now returns a MemoryPeaks with small and large, the same values it prints. Markdown writing moves out of printComparison into main: first the comparison, then printMemory, then writeMarkdown with the reporter and the memory peaks when markdownPath is non-empty. printComparison loses its path parameter. The status message now covers both parts. It reports "Wrote the table and the figures into" only when both replacements succeed. Otherwise it says it could not write the table or the figures between the markers. A file with only the table markers therefore counts as a failure, although the table itself still gets written.

For the prose I look up "scale/writeLine+readLine/N" for 1, 64 and 512 through reporter.find. If a filter excluded a size, I write "(not run)" for it rather than dropping it, so the sentence still reads "…, … and …". I join the parts with " ", ", " and " and ". Each fragment goes into a 96-byte buffer with snprintf, which is plenty for the format and truncates rather than overflows. The memory values are shown with thousands separators to match the docs, through a small grouped helper. That helper inserts a comma every three digits from the right and stops before a leading '-'. The '-' check matters because peakResidentKiB can return a negative value when the measuring child fails. In that case the prose will show something like "-1 KiB". That is honest but ugly. It is worth a look later whether to write "(failed)" there instead.

printMemory must now return its pair on both paths: the early return for a failed child and the normal end. The other file's change does exactly that. Its declaration, wherever it lives, probably needs the new return type and the MemoryPeaks struct defined before this file uses it.

Tests should pin down the following. replaceBetweenMarkers leaves the text outside the markers byte-for-byte intact. It returns false when either marker is missing or the end comes before the begin. grouped produces "1,234", "123", "1,234,567" and "-1,234". The prose lists the three sizes with the right separators and falls back to "(not run)" for a missing summary. Running with --markdown against a file with both marker pairs updates both regions in one run.